After a VM's session is dropped, for example after an error stop, a settings change or a disk growth, pressing Start in its open console window runs a new session. The console view moves to that new session, but the window does not. Its title keeps following the old session, and clipboard sync keeps pointing at a session that no longer runs anything. The console window and clipboard sync should move to the session that now runs the VM, so copy and paste keep working without closing and reopening the console.

Today `ConsoleWindow::setSession` stores `m_session` once and connects the title to that session's `bundleChanged`. Nothing updates it afterwards. The content, a `VMConsoleView`, has a `VMConsoleViewModel` that adopts the session a start produces and emits `sessionChanged`. So the view follows the new session while the window stays on the old one. `VMConsoleWindowManager` reports sessions to clipboard sync only when a window opens, becomes active or closes, so the sync keeps the dropped session too.

I'll split the title setup into `showSession` and add `followContentSession`. When the content is a `VMConsoleView`, it connects to the view model's `sessionChanged` signal. On a new, non-null session that differs from `m_session`, it calls `showSession` and fires a new `onSessionReplaced` callback. Non-console content such as the sessionless placeholder gets no connection. `setSessionlessContent` and each new `setSession` must disconnect the old connection so a stale view model cannot retarget the window. I'm keeping this in the window instead of having the manager watch view models, because the window already owns the content and the title.

The manager has to remember which VM it reported last, `m_reportedID`, and forward a replacement only when it comes from that VM's window. Otherwise a background window's restart would steal clipboard sync from the active one. `report` stops being const and sets or clears that ID. The destructor nulls the new callback as well. A test should keep a console open and active, insert a replacement session, and check three things: the window's session changes, the sync's active session becomes the replacement, and reactivating the window still hands over the replacement.